Parsing a reply into JsonObject has two failures today. An array of around 500,000 elements overflows the script engine's stack and ends the whole process. An object with a million members, compiled as code, keeps the engine busy for minutes that the watchdog cannot cut short. Such texts should be refused or read quickly, so that hostile or oversized replies no longer crash or hang the program.

Right now JsonObject::Parse hands every text to the engine as `var da=eval(text)`, so each reply is compiled as code. Compiling is where the time goes: for an object of a million members it runs longer than the watchdog can reach, since the watchdog only interrupts running script. Long arrays have a separate problem. The engine keeps their elements on its stack while reading, as code and as JSON alike, and about half a million overflow it. I will add ScriptEngine::SetFromJson to the header. It calls the engine's own JSON.parse under the watchdog and stores the result under a global name. If the text is not JSON, it returns false and leaves the name untouched. The header comment also has to say that huge arrays can still end the process when a script builds them itself.

Using the JSON reader fixes the speed but not the arrays. So before anything runs, Parse has to refuse texts that keep more than some limit of elements open at once, counted across nested arrays and skipping quoted text. A container text should go to SetFromJson first and fall back to code only if that fails. Tests should pin down several cases. An array at the limit still reads. Larger flat, nested, and code-built arrays fail and leave the value Null. Commas and brackets inside strings are not counted. Objects with many members still read. Separately, the caller that counts `study` should treat anything other than an array as holding no questions.